Stopping a solve does not interrupt the first build of the 9-cell distance table. When a PuzzleI position with nine cells falls past the closed form, Solve asks the solver memory for the full breadth-first table, and that build runs to the end whatever the stop token says. A user who cancels, or a caller with a short deadline, waits for the whole build. Building the table should respect a stop request. A table that was cut off partway must never be kept and reused as if it were complete, so that the next request builds it properly.

Today SolveByTable, for PuzzleI with n equal to 9, calls memory.Distances9(s.condition). If the cached vector for that condition is empty, it fills the vector by a breadth-first search over ranked Table9 states, one frontier at a time, and nothing in that loop looks at the stop token. Solve has a stop_token and hands it to SolveFreeAcross, but it does not hand it to the table path. So a cancel during the first table build has no effect until the build finishes.

I will give Distances9 a stop_token parameter that defaults to an empty token. Existing callers and the header comment then keep working, and a default token never reports a stop. SolveByTable takes the token and passes it down, and Solve passes its own. Inside the frontier loop I switch to an index so I can check stop_requested() only when k & 4095 is zero. That keeps the check cheap on large frontiers and still responds quickly. When a stop is seen, I clear the table and return it empty. The cache counts "not empty" as "built", so an empty vector is the only safe marker. Anything else would let a partial table, with wrong distances, be served later. Returning an empty reference also keeps the return type as it is.

SolveByTable then has to handle an empty table. It returns nullopt, and Solve moves on to SolveFreeAcross, which has the same token and will probably stop at once too. Indexing an empty table would be out of bounds, so this guard is required. The header comment should say that the result is empty when a stop was requested.

The test should create a SolverMemory and call Distances9 for Neighbours with a token that is already stopped. It should check that the result is empty. It should then call Distances9 again without a token and check that rank 1 is at distance 1. That shows the half-built table was thrown away and a full build happens afterwards.